The coset cover routine is one long function that checks whether the shape and generator fit, runs the whole tabu search with its counters, tabu list and tie-breaking inline, and then expands the chosen classes into records. It is hard to read, review or change one part without touching the rest. I want it split into clear pieces for the fit check, the search and the expansion, with exactly the same results as today: same inputs, rejections, seeds and step limits should give the same records. The generator around it is being reorganised too, and this code should be as easy to follow.

Today coset_cover builds a VariantSpace and rejects the input unless there are at least two active positions, the radius is 1, cosets is nonzero, the generator length matches, the alphabet is at most 3, every position has that alphabet and every generator digit is in range, some digit equals 1, and cosets is below the quotient size. It then seeds `target` random classes, runs a tabu loop that picks a random uncovered class and swaps in the neighbour with the smallest loss-minus-gain, and finally lists every member of the chosen classes. All of this shares one scope of locals (count, marked, holes, tabu_until, chosen), so the reader has to keep everything in mind at once.

I split it along those three seams. The fit check becomes a function returning an optional Quotient, with each early `return {}` turned into `std::nullopt`. That is why I need the optional header. The search becomes a small class that owns the balls, counts, tabu marks, scratch vectors and the RandomSource. Its constructor does the random seeding, and `run` returns true once nothing is uncovered and false when the steps or the deadline run out. Inside it, picking a hole, scoring the best swap, computing a candidate's gain while marking its ball, and computing what a chosen class would lose each get their own method. The expansion becomes a function of the Quotient and the chosen list. All of this goes in the anonymous namespace, and coset_cover itself shrinks to a few lines.

I prefer a class to a set of free functions that pass the state around. The marked array is a shared protocol: the gain computation sets the marks, the loss computation reads them, and the swap scorer clears them. Keeping those vectors as members keeps that protocol in one place. A struct of state plus lambdas would work too, but it would look much like the old function.

Behaviour must not drift, and the main risk is the random stream. The RandomSource must be drawn in the same order as before: first the `target` initial classes, then per step one draw for the hole and one draw for each tie after the first. The tie rule keeps the exact `uniform_int(0, ties++) == 0` form. The deadline is still checked only on steps where `step % 16 == 15`, and a step with no usable swap still just continues. The tabu tenure stays 10, now a static constexpr member. The expansion no longer sees the local `n` and `generator`, so it reads `quotient.n` and `quotient.generator`. quotient_of already copies the generator into the Quotient, so the VariantSpace temporary I pass in does not need to outlive the call, unless Quotient keeps a reference into the space, which I still need to check.

The public signature stays the same, so callers should not need to change. The generator is being reorganised around a list of constructions, and it probably reaches coset_cover through those, so I should confirm they still call it with the same arguments.

A test should pin down that, for fixed shapes, generators, seeds and step limits, coset_cover returns the same sorted, deduplicated records as before the split, including the empty result on every rejection path. The rejection paths are fewer than two active positions, radius other than 1, zero cosets, a length mismatch, an alphabet above 3, a position with a different alphabet or a generator digit out of range, a generator with no 1, and cosets at or above the quotient size. Every returned non-empty result should also pass the exhaustive coverage check. A zero step budget should return empty, because run then reports false without finishing a search.